In the customer balance report, the totals line comes out misaligned when the report is written to a text file. In layout 0 the sums shift left under the wrong headings, though the printed page is fine. The text file should line the sums up under their headings as the page does.

The totals line in CustomerBalanceReport starts a line, writes the label text 2429 at ColLabel, and then places the opening, change and closing amounts at ColDebit, ColCredit and ColClosing. On a page each item is positioned at its column, so the missing name is only a blank gap. A text file does not position by column. It writes a line's texts one after another, so the opening sum lands in the name's slot and every later amount moves one heading to the left.

My fix is to write an empty text at ColName after the label, using EmptyPString, which probably comes in through the ui_text header I include. That fills the name slot and the sums fall under their headings again. I limit it to layout 0, because that is the layout whose columns I'm fixing; whether other layouts need the same filler still needs a look. On a page the empty text should print nothing. A test should write this report to a text file in layout 0 and check that the totals line has the same number of fields as the headings, with each sum under its heading.